When an output file is named inside a folder that does not exist, the tool quietly creates that folder and writes the file there. A typo in the folder path then goes unnoticed and the picture ends up somewhere unexpected. The tool should refuse such a target up front and name the missing folder. A picture that fails to write should also report the underlying reason, not just "cannot write the picture".

Today problemWithTarget treats a missing target as fine and returns nothing. Later, PendingFile::create makes the parent folder if it is not a directory, and fails only if that creation fails. So a mistyped path like "renders/ouput.png" makes a new folder without any message. The fix is to check in problemWithTarget, in the missing case, whether the target's parent is a directory, and to return a message naming that folder if it is not. With that check done early, PendingFile::create no longer needs to make folders, so I remove that step rather than keep two rules that disagree. I keep the check in the validation step rather than at write time so the user hears about it before any rendering work is done. Frame folders are different. There the folder itself is the target, and FrameFolder::prepare goes on creating it, but it now adds a note so the creation is not silent either.

writePng currently builds its own FileOutputStream and PNGImageFormat and loses the cause of a failure. I hand it to png::write from PngFile.h, which fills in a reason string, and add that reason to the message in parentheses. Tests should cover three cases. A target under a nonexistent folder gives the "the folder … does not exist" message and creates nothing. A target in an existing folder still writes. A failed write carries a reason.